The setup dialog class and the clock window class still carry form-style names, frmSetup and frmHorvane, with headers named the same way. The rest of the codebase, such as SetupControls, MenuCommands, SettingsFile and ProgramActions, uses descriptive names, so these two stand out. A reader has to know the convention to guess what they are. Both classes should get plain descriptive names, and their headers should be renamed to match. Every include, declaration, test fixture and lambda parameter that refers to them should follow. Behaviour stays exactly as it is.

Today the settings-file tests build a frmSetup from the fake platform, a ProgramState, a SettingsPlace and a ProgramStub. Helpers like valuesOf take a const frmSetup&, and the reset test picks labels through std::function<Label&(frmSetup&)> selectors. The dialog's source defines every member as frmSetup::. Its edit and checked functions take a frmHorvane, and MenuCommands applies settings through frmHorvane::Applying::Everything. Nothing about the behaviour is wrong. The problem is only the names, which don't match the rest of the code and don't say what the classes are.

I'll rename the classes to SetupDialog and ClockWindow. Their headers become setup/SetupDialog.h and clock/ClockWindow.h, so each header still matches the class it holds. A type alias would keep old call sites compiling, but it would leave two names for one thing. The fixture in the dialog's own tests is already called SetupDialogTest, which fits the new name. So I'll do a full rename instead.

Beyond this test file, the rename reaches several places:
- the dialog's source, including its include order, since ClockWindow.h now sorts before ProgramActions.h
- the SetupControls comment that names the class that adds the handlers
- the header that holds the setup and window members
- MenuCommands
- the pickers, dialog, BMT-offset and window-look tests, including their apply lambdas

I'll search for any stragglers, such as frmHorvane.h includes and build lists, and check them separately. No new test is needed, because behaviour must not change. The existing suites should compile and pass unchanged apart from the names. In this file that covers the valuesOf comparison and the label-redraw rows.